The hit-processing tests are full of bare numbers: second hits land at "+100" ms, reset tests move to "+1000" and "+2000", and the field-by-field hit line test sets health to 640 and mass to 1250 inline, then checks 640 again further down. A reader cannot tell which timings are meant to fall inside the contact gap and which well beyond it. Nothing ties the repeated values together, so changing one copy silently breaks the others. I want these values named once, with their purpose visible, and the tests' behaviour left exactly as it is.

The file already names most of what matters. The gap is kGapMs at 250 ms, deliberately not the default. There are named impulses, with their impacts in comments. There are kReach and kCone for the episode thresholds, and kT0 as the starting time. The time offsets are the exception. The kSecondHits table writes 100 in every "within the gap" row. HitLineShowsTheEpisodeMaxima and RearLightsReactOnlyToAGrowingDent use kT0 + 100. Both ResetRequest tests advance with kT0 + 1000, and one of them follows with kT0 + 2000. Each of these relies on where it sits relative to kGapMs, but the code never says so.

I want two time constants next to kGapMs, each with a comment that states its relation to the gap. kSoon is 100, "well within the gap". kNextFrame is 1000, "well beyond it". The reset test's second hit becomes 2 * kNextFrame rather than a third constant. It is just another frame later, so it keeps the value 2000 and shows that it is a step after the first. In HitLineFieldByField I make the health and mass into local constexprs, kHealth and kOtherMass. The assertion on record()->health must compare against the same value that was written. Keeping them local fits how kModel and kHealthLoss are already declared in that test.

I could derive kSoon from kGapMs, say half of it, and kNextFrame as some multiple. I am not doing that. The rows at the gap boundary already express themselves through kGapMs and kGapMs + 1. The other rows only need "comfortably inside" or "comfortably outside", and a fixed literal with a comment reads more plainly than arithmetic. There is also kEvictionAge, which is 1000 as well. It is tempting to reuse it for the frame step, but it means something different. Tying the reset tests to the eviction age would change what they silently depend on if either value ever moves. A separate name keeps the two concerns apart. Whether a 1000 ms step interacts with eviction in the reset tests probably deserves a look, but this refactor does not change that.

The invariants worth keeping in mind are these. kSoon must stay at or below kGapMs, or every "within the gap" row turns into a new episode. kNextFrame must stay above kGapMs, or the reset tests' later contact would continue the old episode rather than start over at episode 1. The comments on the constants record this. Inserting the two new lines pushes the constant block's trailing comments out of alignment, so I realign them all to one column to keep the block tidy.

Every value stays numerically the same: 100, 1000, 2000, 640.0f and 1250.0f. So no expectation, parameter name or logged line should move. The test names such as "ReachExactly085Continues" still mention thresholds by value, and those match kReach and kCone, so they stay as they are. The rows in kSecondHits that put kWeaker and kSoon on one line now run slightly longer, and they still need to fit the formatter's width.

There is no new behaviour to test. The check is that the whole suite passes unchanged, with the same episode outcomes per kSecondHits row and the same hit lines. A literal 100, 1000 or 640 left in an offset position would be a missed spot, so I scan the file for those before I finish.